The command line's commands are too blunt to rely on in scripts. `new` and `convert` silently replace a file that already exists. `generate` can regenerate events that already have results or a schedule without any warning. `result` has no way to make the only team of a match its winner. `matches` can only print the full table of unplayed matches. `new` and `convert` say nothing when they succeed.

Wanted:
- A command that would destroy work refuses unless the user passes `--force` or `--yes`, and leaves every file untouched when it refuses.
- A command that saves reports success only after the file is saved.
- `matches` can be filtered by venue, event and player, can include completed matches with `--completed`, and can emit `--json`.

Today each command loads and saves the tournament file on its own. The only help it gets is a small `EnvironmentPrompts` class. That class reads the password from `PasswordVariable` through `getenv`, shows messages on err, and answers No to every yes/no question. `checkRight` builds one of these just to check a security right. `reportLoadFailure` prints the load log or the bare exception text. `NewCommand` and `ConvertCommand` write their target unconditionally and take no out stream, so they cannot report anything.

Because every question gets No, the script can never agree to anything. Nothing refuses on its own either: a file of that name is simply replaced. The header comment even says "in place of any file of that name". `GenerateOptions::Yes` covers only the missing-partner question. The interactive application asks more than that, for example before regenerating an event with results or a schedule.

I could add ad-hoc existence checks and extra booleans to each command. Instead, I want every command to run on a `TournamentSession`, with prompts that answer for the script: command-line prompts built from the answers the flags carry. The dialogs the application asks are then asked the same way here. `--yes` or `--force` becomes the answer Yes, and everything else stays No, which means refusal. A small `CommandSession` in the implementation can own both the prompts and the session. The password handling moves out to those prompts, so the header comment only points at them. Saving should go through an atomic write, so that a refusal or a failure leaves every file as it was, and success is printed only after the save completes. For that, `NewCommand` and `ConvertCommand` gain a `force` flag and an out stream.

`ResultCommand` is growing a fourth piece of data, the Yes for a match that has only one team, so I'll pass it a `ResultRequest` struct rather than lengthen the argument list again. `MatchesCommand` likewise takes `MatchesOptions` with:
- optional venue, event and player identifiers, each of which must name an existing record;
- `Completed`, `BothTeams` and `Json` flags.

The JSON output goes through a separate writer beside the text one. The `Template` comment should say the default is the tournament's own template, not Default.kvd. `RunCli` and the CLI11 parsing move to their own file, so this header lists only the commands and can be tested without the parser.

There are edge cases to handle:
- When FILE names a directory or something else that is not a regular file, the error should read like the file reader's own "Cannot open file" message.
- An identifier given to a `matches` filter that does not exist must be an error, not an empty list.
- With `--force` absent and the target existing, `new` and `convert` must fail without touching the target.
- A `generate` that is refused must save nothing.

Every call site of the old signatures changes: the parser, and any tests that call the commands directly. The GUI's use of the session probably needs a look to confirm that the prompts it raises match what the command line expects.

Tests should pin down several things:
- Each `matches` filter lists exactly the subset of the full list that it describes, in the same order.
- A decided match appears only with `--completed`.
- The JSON parses and err stays empty.
- `new` and `convert` refuse an existing target without `--force` and leave its bytes unchanged.
- `generate` refuses an event with results unless given `--yes`.
- `result` makes a lone team the winner only with `--yes`.